When a sync event is set while threads wait on it, each waiter is woken while the setting thread still holds the event's lock. The woken thread soon needs that same lock, so it often wakes only to block again straight away. This adds needless context switches and latency to every Set with waiters, which hurts code that signals events often. Set should wake its waiters only once the event's lock is free. Waits must still never miss a wake-up, and a waiter that returns must never be touched afterwards by a Set still in progress.

Today TSyncEvent::Set takes lock_, marks the event set, and for each entry in waiters_ sets `poked` under the waiter's own lock and then calls notify_one, all while still holding lock_. That is sound for lifetime: as the existing comment notes, a waiter leaves the list only under lock_, so it cannot be gone mid-notify. The cost is that the waiter wakes while lock_ is held. On its way out of WaitForAny it calls RemoveWaiter on each event, which needs that lock, so it wakes only to sleep again.

To notify after releasing lock_, I must keep each waiter alive until I am done with it. The EventWaiter belongs to the waiting thread and can be gone as soon as WaitForAny returns, so I give it an atomic pin count. Under lock_ Set increments the pin and records the waiter. After the lock is released it notifies the waiter and then decrements the pin with release ordering, and that decrement is its last touch. After removing itself from every event, WaitForAny yields until the pins reach zero, loading them with acquire ordering. The relaxed increment is enough because it happens under lock_, which the waiter must take in RemoveWaiter before it checks the count. The wait is at most one notify call, so yielding beats a heavier handoff. I could copy waiters into a growable list or refcount heap-allocated waiters, but either allocates on every Set or every wait. Instead I use a small fixed array of four, and any waiter past that is notified under the lock as before. This is slower for those few but still correct. A missed wake-up stays impossible, because `poked` is still written under the waiter's lock, and the waiter checks it and sleeps under that lock in one step.

A test should stress many threads waiting on several events, some with short timeouts, while others call Set concurrently, and it should run under a sanitizer to catch any touch of a waiter after it returns. It should cover more than four waiters on one event, and it should check that every wait reports the right index or a timeout.